Recording a payment against an invoice, and inserting or deleting an invoice ahead of a paid one, are not yet among the operations the suite runs. The payments file must stay consistent with the invoice book, even if the program stops partway through.

The table built in this test already runs each scenario as a setup step followed by an action. Its cases include inserting, deleting and resetting around a credit note. The new "Incassi" menu and its "mnuincfattura" item record payments. The first payment gives the book a companion .inc file. Inserting or deleting an invoice renumbers the ones after it, so that file has to move with them. None of this is exercised here. Other cases in this table are probably also run by crashAtEveryChange below, which would make payments the likeliest place for a half-finished change to go unnoticed.

I am adding one shared step, paymentOn4. It shows an invoice through "txtnum" and "Command7", queues a Record request for 100 on 15/03/2024, and opens the payments item. I use it as the action in one case and as the setup in two others, with "mnueins" and "mnuecanc" at position 1. That way the .inc is both created and moved across a renumbering. The tests must pin down that, after each of these cases, the payment stays attached to the right invoice.